The same helper, which drives the next modal window while some action runs, is copied verbatim into several test fixtures, including FrmWhyNotTest and LanguageSwitchScreens. Any fix to how tests handle modal dialogs has to be made in each copy. The tests should share one implementation and keep behaving exactly as they do now.

Today each fixture's onModal starts a 5 ms QTimer before running trigger. On each tick it checks QApplication::activeModalWidget(), and the first time a modal appears it records that it ran, runs work on it, and closes it. After trigger returns, the timer stops and the helper reports whether any modal showed up. Both fixtures carry this logic line for line. The same pattern probably lives in other fixtures too, and that still needs a check. I'll move the logic into a shared support header as testsupport::OnModal. Each fixture's onModal becomes a one-line forwarder, so no call sites change.

The shared version has to keep the current semantics: only the first modal is handled, the modal is closed after work runs, and false is returned when none appeared. That way, tests that assert on the return value behave the same. A small test should check both cases: a trigger that opens a dialog gets true with work run once, and a trigger that opens nothing gets false. While I'm in the language test, I'll also put braces around the multi-line EXPECT_EQ under its if.